On the reading table, a keyboard user can move the focus frame between positions, open the viewer and open the Cards menu. There is still no direct key for placing a card on the framed position by name. Pressing plain P should do this, so keyboard users don't have to go through the menu.

Right now TableKeys::Key handles only two action keys once navigation is done. Plain Enter or Return calls openViewer. The menu key, or Shift+F10, calls showCardsMenu. Any other key returns false and is left to the window. If the frame is not shown yet, an action key only brings the frame up and returns true, without running the action. I want P with no modifiers to behave the same way, calling a new placeCard callback with focused(). I'll also document it in the header's class comment.

Unlike the other two keys, the place condition checks that placeCard is set. When nobody has wired it up, P returns false and goes on to the window instead of being swallowed. Whoever owns TableKeys still has to assign placeCard, probably to whatever name-picking dialog exists. Tests should check four things. First, P shows the frame before it fires. Second, it then calls placeCard with the framed position. Third, Shift+P and other modified P are not consumed. Fourth, P is passed through when placeCard is unset.